When an IF selects one of its parts, the SSE code path puts back every MXCSR exception flag from before the IF and from the kept value, including precision, underflow and denormal. The x87 lowering is being narrowed to put back only the fault flags: invalid, division by zero and overflow. Those three are all a checked run reports. The SSE path should carry exactly the same fault flags past an IF, so both back ends agree on what survives a selection.

Today `KeepIfFlags` picks the flags saved for the kept part with a cmovcc on the condition code `Keep` and ORs in the flags saved from before the IF. It masks the result with 3Fh and ORs it into the MXCSR through a stmxcsr/ldmxcsr round trip on the `Scratch` slot. The 3Fh mask keeps all six exception bits. The x87 lowering's selection hook is moving to a 0Dh mask. There, precision, underflow and denormal are raised by almost any arithmetic and never reported, so carrying them would make the costly fldenv run nearly every time. Its jz skips that fldenv only when nothing remains after the mask. If the SSE path kept 3Fh, the two back ends would leave different sticky flags after the same IF.

I am not making the SSE path skip anything or restructuring it. I am only changing the mask to 0Dh, which keeps bit 0 (invalid), bit 2 (division by zero) and bit 3 (overflow). The rest of the sequence stays as it is, and I will update the comment to say only fault flags are given back. The step is an OR into the MXCSR, so flags already in the register, such as those the condition itself raised, stay where they are. Only the saved words are filtered. A non-fault flag saved from before the IF or from the kept part is now dropped.

A test should check three things. An overflow or invalid operation in the dropped part does not show after the IF. One in the kept part, or from before the IF, does show. The SSE and x87 runs of the same expression report the same fault flags.